perforex-dump needs a few fixes to its command line and messages. A bad command line now gets one long line with the usage squeezed into parentheses, and that usage wrongly shows --suggest-format as part of the normal form. It should print the error and then the real usage forms, the same ones --help starts with. --svg can only draw drill files side by side; a board's drill and rout programs should also be drawable together in one drawing with shared coordinates, chosen with --overlay. With several drill files, standard error should show which file each group of messages belongs to. Finally, --suggest-format should not report a not-clean status just because a file has no M48 header, since the suggestion is still written.

Right now every problem goes through Fail, which writes "perforex-dump: " and the escaped message to the message stream and returns a status. A parse error becomes Fail(kFailed, error + " (" + kUsage + ")"). That kUsage is a one-line constexpr in the header, it lists [--suggest-format] inside the normal form, and kHelp repeats the same usage in its own words, so the two can drift apart. I will make kUsage the multi-line text of the forms, defined in the source file, and have Help() build the help text from kUsage plus the details. To print a message line without returning a status, I will split the printing out of Fail into Note. After a parse error the tool prints Note(error), then writes kUsage to messages_ unescaped, and returns kFailed.

SuggestFormat returns kNotClean when detector_.HasHeader() is 0, even though the format has already been printed. I will keep the explanation as a Note and return kClean. For several files, ReadDrillFile writes a "==> file <==" Note first, but only when options_.drillFiles.size() > 1, so the output for a single file does not change. For the overlay, DumpOptions gains an overlay flag, parsed from --overlay. It is rejected in CheckCombination when svgFile is empty. ReadDrillFiles hands the flag to SvgWriter's constructor. The writer then groups its files into one panel and names each file in the legend, because tool numbers repeat between files. I still need to check that the writer's other code paths use the renamed per-file records, and that any documentation lists --overlay.

Tests should cover these points. A bad argument gives the error line, then the usage lines on standard error, with kFailed. --help output starts with the same usage. --overlay without --svg is refused with its message. --suggest-format on a file with no header exits clean and still prints the note. Header lines appear for two files and not for one. An overlaid picture has a single panel with the file names in its legend.